The gateway has three problems. It writes its note about who holds the device as soon as it starts, even while it is still waiting for the device. On exit it removes that note even if another gateway has replaced it since. It also reads the access list and TLS files without first checking whether they should be trusted.

Separately, every refused command from a client or output goes straight into the event log, one line each, so a flood of refusals buries the log. None of those refusals reaches the journal.

The note should exist only while this gateway holds the device, and should be removed only if it is still this gateway's. Untrusted files should stop the start and show up in the file check. Refusals should be summarised in the log and also reach the journal.

Right now `start()` writes the note with `GatewayNote::write` right after `m_session.start(...)`, before any link exists. The note is meant to tell a program that was refused the device who holds it. A gateway still opening or reconnecting holds nothing, so the note misleads. `stop()` and the destructor call `GatewayNote::remove(m_notePath)` without asking whose note it is. If a second gateway has taken the device and rewritten the note, this one deletes it on the way out.

For the note, I will keep its content in a member, `m_note`, filled in `start()` before the session starts. It is filled first so that a link which comes up at once still finds it. The file itself is written in `linkStateChanged` on the first `Linked` state, guarded by `m_notePath` being empty and `m_note.pid` being non-zero. Later relinks after a loss then do not rewrite it. A stray state change after `stop()` cannot write one either, because `stop()` resets `m_note` along with clearing the path. Removal passes the pid, so `GatewayNote::remove` can leave alone a note that now names another process. That needs a matching change there. Writing on link, rather than keeping the early write and rewriting later, is simpler and matches what the note claims.

For command lines, both `ConsoleServer::commandRecorded` and `OutputHub::commandRefused` are wired directly to `ConsoleSession::reportAction`. `runOutputCommand` also reports its own "console not linked" refusal there. A client or output hammering a dead link writes one event-log line per command. I will route all three through one summariser owned by the gateway, `m_commandLines`. The OSC input gets its own the same way. Its `line` signal carries the text and whether it is a refusal. Every line still goes to `reportAction`, but only refusals also go to the journal through `qCInfo(lcGateway)`. Ordinary commands stay out of the journal as before. One shared instance, rather than one per source, keeps the summary coherent when clients and outputs refuse together.

For files, `start()` currently reads the access list straight away, and the TLS files go into the server options unchecked. Before that, I will run the start checks over the access path, cert and key. They return refusals and warnings. Warnings go to the journal and do not block. Any refusal fails the start with the refusals joined by "; " as the error. The `check()` row for the access path should agree with the start, so it first asks `StartChecks::whyUntrusted` and only reads the list if that comes back empty. Otherwise the file check would pass a file the start then refuses.

Some edge cases matter here. The destructor must also use the pid form of removal. `m_note.pid == 0` marks "not started or stopped", which relies on a default-constructed content having pid 0. That should be confirmed in the note's header. If the link never comes up, no note is written, and removal with an empty path must stay harmless.

Tests should pin down several things:
- No note exists before the link is up, and one exists once linked.
- Stopping removes the note, but not one whose pid has been changed to another process.
- A burst of refusals yields summarised event-log lines and journal entries.
- An access file the checks distrust makes both `start()` and `check()` fail with the same reason.
- A warning-only file still starts.